The test where a copied driver has no dialog library beside it can misbehave when the test process exits. Its static library handle unloads the driver copy during static teardown, while the copy's wait thread and log are still in use. The copy should stay loaded until the process ends.

Right now the test keeps the copied libecocam.so in a function-local static platform::DynamicLibrary. Its comment says a driver copy is not meant to leave the process, but a static object still gets destroyed at exit. The destructor probably unloads the library, as the dialog loader's new "unloading at exit" remark suggests. That unload runs during static destruction, possibly before the copy's wait thread stops or its log is done, so the test binary risks a crash after every test has passed.

I will allocate the handle with new behind a static pointer and never delete it. Its destructor then never runs and the copy stays mapped. I also bind a reference named driver so the Load, Resolve and LastError calls below stay unchanged. Calling Unload at the end of the test would not help, because the thread outlives the test body. A failed ASSERT on Load only leaks an empty handle, which does no harm. The test should still check that the logged error names the path it tried. Beyond that, the binary should exit cleanly once this test has loaded the copy.